Several record-store tests pack more than one claim into a single body and carry long names that list every claim. The large-store test checks how fully leaves are packed and also erases three quarters of the records and walks what is left. When it fails, the name does not say which property broke, and the memory claim is tangled with an erase check that needs extra bookkeeping. Each test should assert one behaviour and be named for it, so that a failure points straight at what regressed. This matches how the other suites are being reorganised.

Today RecordStore.LargeStoresWithSeveralLevels inserts a 500 by 400 grid of keys, in ascending and in shuffled order. It writes each cell number into the record's first value so that a later walk can check keys and values without a second map. After insertion it checks fault(store), size() and a memoryBytes() bound of 16.5 bytes per record for ascending keys and 22.0 for shuffled ones. It then shuffles again, erases three quarters of the cells, keeps a present vector, and walks first()/next() comparing keyAt and values against it. Two ideas share one test: how full the leaves are, and whether erasing from a deep tree leaves exactly the rest.

I want this test to be only about leaf filling and to name that: LeavesOfLargeStoresAreFilled. The justification for the bound, a 16-byte row per record plus a small header and shuffled keys leaving room that neighbours share before a split, becomes the comment above the test rather than an inline note. With the erase half gone, the values no longer need to carry the cell number. keyOf and the values write can go, and the loop just inserts Key{c / kColumns, c % kColumns}. The fault, size and memory assertions stay exactly as they are, with the same seed, grid size and bounds, though the shuffled run now inserts in a different order, because the ascending run no longer shuffles rng for its erase pass first.

The simpler option of keeping the body and only renaming it would still mix two failures under one name, which is the problem. Splitting the erase part off keeps it honest. I should check whether erasing many records from a multi-level store, with order and values checked afterwards, is exercised by another test in this suite. If it is not, it deserves its own named test rather than being dropped silently.

The second test, InsertThatSplitsEveryLevelFailsCleanlyAndErasingItShrinksTheTreeBack, keeps its body. Its name becomes AnInsertThatSplitsEveryLevelIsAllOrNothing, and the comment above it still explains the node counts and the shrink on erase. The same reshaping is happening in the corrupt-file, interface-check, protocol and last-error suites. There, combined tests become separate ones, and `<<` messages move into comments or test names. Nothing in the store code changes, so the checks that matter are that the remaining assertions compile without keyOf and that the memory bounds still hold for both orders.